Every time a body moves, EMesh::UpdateWorldMatrix rebuilds the object's orientation axes from the rotation quaternion. It does this even when the object already holds that exact rotation. The work is wasted on the update path that runs for every moving body, so it should happen only when the rotation has actually changed.

Right now UpdateWorldMatrix settles m_qRotation, either directly or through the Euler-angle path via orientation::Rotate. Whenever m_hObject exists, it then calls m_hObject->Orientation.SetQuaternion(m_qRotation) unconditionally. SetQuaternion rebuilds the axes, which costs a matrix and three square roots. A body that has not rotated, or whose object was already given the same quaternion elsewhere, pays that cost for nothing. ERigidBodyPhysics::UpdateObject is being changed alongside this to build its orientation only when it actually writes. The mesh side should follow the same rule.

My fix is to compare Orientation.quaternion with m_qRotation first and call SetQuaternion only when they differ. This is an exact equality test, so any change, however small, still triggers a rebuild. One case needs checking: axes and quaternion could drift apart if some other code sets the axes without updating the quaternion. I still need to confirm that nothing does. The world matrix is still built from m_qRotation unconditionally, so m_mWorld does not depend on the skip. A test should pin two things: the axes stay correct after a real rotation, and an unchanged rotation leaves Orientation untouched.